On a V4L2 camera streaming MJPEG, when decoding a whole JPEG frame takes most of the time between two frames, the capture thread falls behind and frames get dropped. The stream should keep every frame even if some arrive a frame or two late.

Today the capture thread keeps the size frames are wanted at (m_decodeSize) and the last JPEG frame (m_compressed), and it probably decodes each frame itself. Frames that come in while a slow full-size decode is running are lost. The fix is to measure, with smoothed averages, how long a whole-frame decode takes (m_wholeDecodeUs) and how far apart frames arrive according to the buffers' own timestamps (m_frameGapUs, using m_lastBufferUs). When the decode uses up most of that gap, whole frames go to an OrderedJpegDecoder held in m_threads, created lazily through a unique_ptr.

I use the buffer stamps, not wall-clock time, because they reflect the camera's actual frame rate. Decoding in parallel can finish frames out of order, so the decoder has to emit them in capture order. Frames may be a frame or two late, but none are dropped. m_sentSize records the size most recently handed on, probably so a size change can flush or rebuild the threaded path. A test should check that output order matches input order and that no frames go missing under a slow decode. It should also check that fast decodes stay on the capture thread.